When a downloaded image arrives while a project's file list is on screen, it is appended at the bottom instead of taking its sorted place. A file that arrives again shows up as a duplicate row. The live list should match the order it gets when the project is reopened, and a re-arriving file should refresh its existing row.

Right now the model appends each live addition at the end. This keeps the visible rows from moving, but it puts a.jpg after b.jpg. So the list only becomes correct once the project is shown again. TFileListView::AddDownloadedImage relies on that append: with AutoSelectNewPic it selects FModel->Count() - 1, which assumes the new file is the last row. Once the model inserts at the sorted position, or refreshes a row that is already there through FileChanged, the last row is no longer the new file. Selecting by index would then pick the wrong item.

I'll look the row up by path with FModel->RowOfPath. That stays correct both for an insertion and for a refresh, so I keep files.Strings(index) in a local and use it for both the add and the lookup. A test should check several things. Additions across folders and numbered names land in the same order a full reload gives (folder first, numbers by value). The first row is selected when a.jpg arrives. The count reads "5 files". A rewritten b9.jpg stays one row, and its size is read again.